When the channel point input file is short or garbled, the run often fails late or unclearly. A file that ends inside a later record sets up fine, and the error appears only when the simulation steps to that record's time. A stray number left over from a line with too many values is skipped without comment while the reader hunts for the next card. A NUMPT count that the rest of the file cannot hold, a negative NRPDS, or an impossible date gets a generic message or none. The two end-of-file messages also name the file differently. Every such fault should be caught at set-up, before any time is simulated, with a message that names the file and says what is wrong: the line, the number found where a card belongs, or the record the file ends in.

Today the point reader finds each keyword by reading words and counting down a budget until one matches the first five letters. Anything else is skipped, including a bare number. If a POINT line carries an extra value, that value is swallowed and the error, if any, shows up far from its cause. Later INPUT records are read only as the run reaches them. A file that stops inside record 2 of an NRPDS 2 block therefore passes set-up, and the failure comes from a step call, under the wording "chan point input data file". The set-up path says "chan point data file". The NRPDS range also allows down to -1e9, and the date reader accepts any month/day pair in range without asking whether it is a real calendar date.

I want the whole file checked when it is opened, so the test for the later-record case calls only start and expects the error to be raised there. The message should carry the last-date line, the shared "chan point data file" end-of-file text, a "Error in the channel point input file" tail, and a line naming the record it ends in against the count NRPDS announced. The keyword search gets an option to refuse a number where a card is expected. Inside data blocks, numbers are legitimate, so it must stay optional. The NRPDS floor moves to 0. Two-digit years are widened before the calendar check, not after, so the check sees the real year. For the "NUMPT 1\nPOINT 3 1" case, I report the line and say the count is more than the characters left can hold. That needs a way to turn the file position into a line number, probably by rescanning from the start.

The tests should pin the exact wording of each case: the oversized NUMPT, free words where a card belongs, the number "0" where the next POINT belongs, the month outside 1 to 12, and the truncated later record found at set-up.